The layered INI test does two jobs. It is named for the "+" section that fills only empty keys, yet it also checks a plain IniFile against every row. A second test about UTF-16 saving sits beside it. Both add upkeep beyond what this file should hold, in a suite that is being slimmed in several files. I want this test to cover only what its name says: what LayeredIniFile returns for each section and key, a clear label naming the key when a row fails, and the existing missing-file check.

Today PlusSectionFillsEmptyKeysOnly builds a table where each row has two expected values, one for LayeredIniFile and one for a plain IniFile over the same file. It reads each key through both readers into a value preset to "stale", compares both results, and labels failures with SCOPED_TRACE on the key. Only the Main Class row gives the plain reader a non-empty value. Every other plain column is empty, which is the plain reader declining the "+" section. That check is a different claim from the one the test is named for.

I'll cut the table to one expected value per row and drop the plain reader from the loop. The Library Path row, which only expected "lib" from the layered side, goes too. The Main Class, System Path (leading space kept), Application Cmd and Nowhere rows still pin what the layered reader returns, including the empty result for an unknown section. With one expectation per iteration, SCOPED_TRACE is more than I need. Streaming the printed key into the EXPECT_EQ message labels the failing row just as well. The closing check, that a missing.ini leaves the value empty, stays as it is.

SavedValueKeepsEveryCharacter goes as well. It checked that a new file starts with the UTF-16 byte order mark and "[", that a Cyrillic JRE path reads back whole, and that an existing ANSI file keeps its "[Application]" start. Before I delete it I need to confirm that something else still covers saving a path the ANSI code page cannot spell. Probably that is the end-to-end runs, but that needs a look. Otherwise this behaviour loses its only guard.

The sibling test files are being trimmed the same way: captured output through GoogleTest, fewer path cases. Nothing else in this file should need to change. The test still needs the shared temp-folder setup that writes the INI above these lines. After the edit I'll make sure the file still builds without the removed plain-reader use and that the trimmed table still passes.